Several headers sit in directories that don't match what they are. runtime_error.h lives under addin, host.h is also under addin, and colours, field_text_box and twips are under editor. That blurs layering, so config, host and serial code depend on addin and editor. These headers should sit in homes that fit their roles: platform, a host API area, and a shared widgets area.

Today this editor translation unit pulls runtime_error.h and host.h from addin, and colours.h, field_text_box.h and twips.h from editor. The runtime error type is used well beyond the add-in. Config, host, serial, batch, docsvc and tests all include it, so low-level modules point at addin. The generic widgets (colours, field_text_box, twips, designed_controls) are not specific to the editor form. I'm moving runtime_error.h into platform alongside prompts.h and settings_store.h, host.h into a hostapi directory, and the widget headers into widgets. Rather than leave forwarding headers in the old places, I update every include directly so nothing keeps the old paths alive.

Here that means swapping five includes. Editor-specific pieces like control_tag, multi_column_combo_box and tab_strip stay under editor. The same path updates go across every other includer, including the moved sources and test fixtures. The build files probably need to list the new directories too. A clean build of the library and the editor and host tests is the check. No behaviour should change.